Deciding whether a MySQL/MariaDB failure was a time-out is done twice: once for statements and once for opening a connection. The two checks can drift apart. The connection check also counts a timed-out TCP connect as a time-out. Both paths should classify time-outs by one shared rule, so that errors are reported the same way everywhere.

In the statement path, the error handler throws DbTimeoutError when isLostByClient(code) holds and the system error is ETIMEDOUT. Otherwise it throws DatabaseError. DbConnection::open keeps its own private timedOut helper. That helper accepts CR_SERVER_LOST, CR_SERVER_LOST_EXTENDED, CR_SERVER_GONE_ERROR and CR_CONN_HOST_ERROR with ETIMEDOUT, and it needs its own include of errmsg.h. So the rule exists in two places. The copy in open also has to list the lost-link codes by hand, while the statement copy gets them from isLostByClient.

I'll add a single exported isTimeOut(errorNumber, systemError) next to isLinkGone and declare it in the header. It returns true when systemError is ETIMEDOUT and either isLostByClient holds or the code is CR_CONN_HOST_ERROR. Folding CR_CONN_HOST_ERROR in means the statement path now also treats a timed-out connect as a time-out. That is harmless, because a statement probably never sees 2003. The open path then drops timedOut and errmsg.h and calls isTimeOut.

I should still check that isLostByClient covers the same lost-link codes the old list named. Tests should pin down these cases: 2003, 2013 and 2006 with ETIMEDOUT count as a time-out, and the same codes with any other errno do not.